The C++ sources are wrapped by hand and not the way the formatter would lay them out. Some lines run past the column limit, long calls and help strings are broken in different styles, and include blocks are ordered inconsistently. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the whole tree, including the user commands of the command-line tool, to match the formatter's output exactly, with no change in behaviour or help text, so future edits show only real changes.

In the user-command file, several statements are wrapped by hand in ways the formatter would not produce. The `::brellox::AddUser` call in `AddUser` aligns its arguments under the opening parenthesis. The help text for the `add` subcommand starts right after `"add",` and continues under it. The `--no-password` flag chains `->excludes` after an `add_flag` call that is aligned to its own parenthesis. The `set` subcommand breaks inside `add_subcommand` even though the whole call fits on one line after the `=`. None of this is wrong, but it does not match the formatter, so reformatting the file would drag these lines into an unrelated change.

I'll let the formatter decide every line rather than re-wrap by hand. A hand reflow would only drift again. Its choices are mechanical: break after the open parenthesis and fill the next line, put `"add"` on its own line when a concatenated literal follows, start the chained call with `add_cmd` alone and hang `->add_flag` and `->excludes` beneath it, and move the `set_cmd` break to after the `=`. Adjacent string literals concatenate the same wherever the line breaks fall, so help output does not change.

The same pass probably touches other files: benchmarks with lines over the limit, other command files, and headers whose includes get reordered. Those reorders need a build check. No behavioural test applies. The tree should build as before, the existing tests should pass unchanged, and a formatter run in check mode should then report nothing.